When an embedded window goes back to the desktop, it can land in the wrong place if its border changed while it was docked. This happens under a window manager like openbox, which strips the border off windows it frames. The window's inside should return exactly where it stood before. Windows should also not flash on the desktop at their dock position.

Right now geometryOf records the window's place as the outer corner of its border. It does this by subtracting the border_width read at construction, and giveBack configures that corner as it is. The problem is that the border read before Qt wraps the window may be one a framing manager has already removed, and the manager hands it back when the window leaves. The border at give-back time can then differ, and the inside ends up shifted by the difference. So I'll store the inside corner in originalGeometry and read the border again in giveBack, subtracting it there, since a configured position is the border's outside. The header comments need to say this too.

In the destructor, the window also gets reparented out while still shown, so it would briefly appear at its dock spot and could be framed there. I'll hide it first. Tests should check three cases: no manager, a hand-built frame, and openbox. In each, the inside should come back at its original place and size, and with openbox the window should be framed again.